Closing a form window while one of its message boxes is open is unsafe. The window has WA_DeleteOnClose, so it can be destroyed while the handler that opened the box is still waiting on it. When the box returns, that handler carries on with a dead window.

Wanted behaviour: closing the window closes the open box, and a question counts as answered No. The window hides at once but stays alive until that handler has returned. A window that is already closing asks nothing more.

At present FormBase guards only one case, a running loop. RunScope counts runDepth_, and closeEvent stops the loop via stopFlag. It then forgets the window, hides it and ignores the event, and when the last scope ends a zero-delay timer calls deleteLater. A modal QMessageBox::exec also keeps a handler of the window on the stack, but nothing counts it. Closing the window during that exec deletes it normally, underneath the handler.

I'll extend the existing guard instead of inventing a second one. I add a questionDepth_ counter with a matching QuestionScope, plus a busy() test that is true while either depth is above zero. The deferred deletion moves into one private deleteWhenFree, shared by both scope destructors. The timer lambda checks busy() again, because the window may be held again before the timer fires.

closeEvent then tests busy(). It sets stopFlag only when a loop runs, and it rejects every visible child QMessageBox, which means the message-box helper must parent its boxes to the window. That helper needs to take the scope around exec and return No without asking when closeRequested() is already set.

Tests should cover:
- closing during a Yes/No question yields No and the window survives until the handler returns;
- a nested question plus a run deletes the window only once both have ended;
- a question after the close is skipped.